Dithering down to a low-precision format gives the wrong average colour. It works from values already rounded to 8 bits, and it works in the source texture's colour space even when the output is requested in another. The dithered image should keep, on average, the exact colours of the source as expressed in the target's colour space, and carry the usual header and metadata of a converted texture.

Today `Dither` converts the source to RGBA8 using `source.GetColourSpace()` and then has `DitherToFormatPrecision` spread error in place over those bytes, level by level, for every face and array member. That causes two faults. First, the quantisation steps being dithered are in the source's space, while the output is stored in `options.ColourSpace`, so the mean the dither preserves is not the one the target encodes. Second, the input is already rounded to 8 bits, so any precision finer than a byte is lost before the dither sees it, and the rounding error adds to the dither's own. I will take the colour space from `options.ColourSpace`, and I will also convert the source to RGBA32 with every channel type set to `SignedFloat` in that same space. These floats are the exact values the dither works from. The RGBA8 conversion stays, because it supplies the header, metadata and output buffer that any conversion produces.

`DitherToFormatPrecision` then needs a new signature that reads a const float pointer and writes to the separate byte buffer. Its callers and its implementation have to change with it. Both copies come from the same source, so levels, faces, members and extents should line up, and both hold four channels per pixel. The float copy costs extra memory, which I accept. If either conversion fails, `Dither` returns false. A test should dither a smooth or constant region into a coarse format while the target space differs from the source's. It should then check that the mean over the area matches the exact target-space value, not a value derived from bytes rounded in the source's space.